When a Lua error comes from a translated script, the message should point at the original file and line. Today that rewrite silently fails in some cases. A file path that contains a colon is cut at the wrong place, so its messages keep the script's line numbers. A long path that Lua abbreviates is matched only loosely by its tail. I want every message that Lua attributes to the script mapped back to the file's path and real line. Messages from other chunks, and messages without a position, should pass through unchanged.

Right now `fl_message` relies on `position_end`. That helper finds the first colon in the message, requires digits and then ": " after it, and reports where the colon sits and what the line number is. `names_file` then checks the text before that colon against the script's path. It accepts either an exact match or Lua's "..." abbreviation, where the rest of the id is a suffix of the path. `print_message` and `message_handler` use the same `position_end` to decide whether a message already starts with "FILE:LINE: ".

The weak spot is the first-colon split. If the path contains a colon, the text before it is only part of the path. The digit check then fails, or the compared id is wrong, and the message is returned with the script's line numbers intact. The "..." branch is also only a guess at what Lua printed. It trusts any id that starts with "..." and whose remainder ends the path, without knowing how much Lua actually kept.

I would rather not keep refining that guess. Lua already knows the exact string it puts in front of a message for a chunk name. So in `compile_error` I'll load an empty buffer under `chunk_name(fl)`, call `lua_getinfo` with ">S", and store `ar.short_src` in a new `chunk_id` field on `FlScript`. That means `compile_error` takes a non-const `FlScript`. `fl_message` then checks that the message starts with `chunk_id`, parses ":LINE: " right after it, and never has to guess where the file name ends. That parsing goes into a small `line_part` helper. It needs a leading colon, at least one digit and then ": ", and it keeps the existing cap that stops the number growing once it reaches 100000000. The mapping through `fl.lines` and the fallback for out-of-range lines stay as they are. `has_position` keeps the old first-colon test for the other two callers, rebuilt on `line_part`. That test still misreads a path with a colon, so print_message and message_handler are not fixed by this. I'm leaving them for now.

Some edge cases. If creating the state, the load or `lua_getinfo` fails, `chunk_id` stays empty. Then `starts_with` matches trivially and `line_part` only succeeds if the message itself begins with ":digits: ". That case is odd but harmless. A message from another chunk whose name merely shares a prefix with `chunk_id` must be followed by exactly ":digits: " to be rewritten, which is much narrower than the old suffix test. Line 0, or lines beyond the table, keep their raw number as before.

What still needs a look: `chunk_id` is only filled in `compile_error`. `load_fl`, `report_lua_error` and any other path that calls `fl_message` depend on that having run first on the same `FlScript`. I need to confirm the call order, or set the id wherever the script is first loaded. Callers that hold a const `FlScript` and call `compile_error` will stop compiling and have to change.

Tests should pin down several cases. A script whose path contains a colon should map an error to its real file line. A path long enough that Lua shortens it should map as well. A message from an unrelated chunk, and a message with no position, should pass through unchanged. An out-of-range line number should be kept as given.